When the adapter cannot be reached, the window only reports "COM I/O Error" (sometimes with the open failure). It gives no hint where to go next. The device dialog lists the serial ports, but the user has to guess which one the adapter sits on. The dialog should be able to search for the adapter. It should probe each listed port and mark each row with whether an adapter answered and with what settings. It should then select the first port that answered. The search must not freeze the dialog or take the window's own open port away from it. The error message should point the user to this search.

Today the shared device dialog rules object, TFormDevice, is built from a port number, the current device path and a list of SerialPortInfo. It offers rows, a current row, the initial device and the device of a chosen row. The Win32 front end fills the list box once in its constructor and never updates it. When a Read fails with no adapter, the message is just "COM I/O Error", or "COM I/O Error" with the "cannot open …" reason. Nothing in it tells the user that a way to locate the adapter exists.

I want the dialog's rules to own a search that is driven by the front end's timer: StartFind starts it, FindTick is polled until it returns true, and Finding, Status, Rows and FoundRow report progress. Putting the search in the rules, rather than in each front end, lets the Qt, Win32 and headless tests share the same row texts and status strings. Each front end then only starts a timer, disables its find button, and refreshes the list when the search starts and when it ends. The Win32 dialog gains a ShowRows helper that rebuilds the list box, keeping the selection, and updates the status. When the search ends it selects FoundRow and fills the device edit. The search itself probably needs its own thread, since the Qt test expects the window to answer while it runs. The polling interface keeps thread handling out of the UI code.

The hard case is the port the window already holds open. A second open of it would fail as busy, and reporting "нет ответа" there would be wrong exactly when the adapter is present. So a port whose device equals the window's current device has to be probed through the window's existing ComPort. The test confirms this by the adapter's request count rising during the search. The window must still own the port afterwards: a Read after the search must produce no message. Other edge cases are a silent port, which should time out and read "нет ответа", and several adapters. With several, every one that answers is marked, but FoundRow is the first. While the search runs, rows read "поиск…" and the status is "Поиск адаптера…". When it ends, the status becomes "Адаптер найден: <device>". Probably a different status is needed when nothing is found, and I still need to check what the rules say then.

The answered row should show the adapter's settings, for example "адаптер: master, 9600, none, 1, 10 s", joined to the device and description with " — ". The row format with description stays as it is. The error message from the window gains a trailing line, "Порт связи → Устройство… → Найти адаптер". It goes after any open failure reason, both for the plain time-out and for the link failure.

Beyond the shared rules and the Win32 dialog, the Qt dialog needs a BFind button, a status label LStatus and live list updates. The Win32 harness gets a --find mode for screenshots. The message texts in the window's error path change too.

In this test file I add a test with three USB-described ports: a silent simulator, the window's own adapter held open, and a second simulator. It runs the search on a 20 ms loop, bounded by 200 iterations. It pins the in-progress status and first row, the final three row texts, FoundRow 1, the found status, the request count going up on the window's adapter, and an error-free Read afterwards. I also update the two existing error-message expectations to include the new hint line.